Screen-reader users hear the wrong word for a marked holiday in the month window. The accessible description of a day cell, and the spoken announcement as the focus moves, say "祝日". But the calendar marks more days than the legal national holidays, and there is now an option to show holidays strictly by law. "祝日" therefore misstates what such a cell means. The description should say "祝祭日" instead. It keeps the same order and separator when the day is also a special day or today, so that what is heard matches what the calendar shows.

Today a day cell in the month grid has a name made of the date and weekday, such as "2026年12月14日 月曜日". Its description joins the day's meanings with "、" in a fixed order: the holiday word, then "特定日", then "今日". Header cells carry only the weekday name, and blank cells before the 1st have an empty name. When the focus moves, the announcement is the name, then " / ", then the description. The holiday word in all of these is "祝日". Because the window can now be set to show holidays by law, I read "祝日" as claiming too much. A day marked red by default is probably not always a national holiday under the law. "祝祭日" is the broader word, and it fits either setting.

The word should live in one place. The grid widget is gaining a tool tip built from CellToolTipWords over the same grid cell data. Probably that helper and the accessible description share one source for a cell's meanings, and that source is where I change the word. If they do, the tool tip, the description and the focus announcement cannot disagree. I still need to check that nothing else builds the holiday word on its own, such as the tate and yoko year views or any printed legend. If something does, it should follow the same wording.

One alternative is to switch the word with the by-law option: "祝日" when it is on and "祝祭日" when it is off. I would rather not. A screen-reader user would hear the same red day described differently depending on a menu setting, and the meaning "this day is marked as a holiday" does not change. Which days are marked is decided by the option. What the mark is called does not need to be. Whether the option should ever change the word is something I would raise, not build now.

The edge cases are about keeping everything else fixed. The order of the joined meanings stays holiday, special day, today. A day that is only a special day still reads "特定日" alone. A Sunday with no meaning still announces with an empty part after " / ". Coming of Age Day on 11 January 2027 has to get the new word too, not only the December days. After the Command7 button repaints the month, exactly one TableModelChanged event should be raised, and the description should come back as "祝祭日、特定日、今日".

The accessibility tests pin this down. I update every expectation that names the holiday: the 13th and 14th of December 2026, the description of the focused day, the announcement list as the focus walks down the Sunday column into January, and 11 January 2027. The other checks stay as they are. No January cell may contain "今日", headers are not focusable, and the blank cell's name stays empty. Ideally a tool tip test asserts the same word, so the two paths stay tied together.